The benchmark that compares colouring every line of a large VHDL file with a plain read-and-split of the same bytes only measures with warm memory, inside a process that has already run other work. A user opening the file pays something different: the work is the first thing the process does, and it runs on fresh pages from an allocator that has never been touched. I want that first-open cost measured as well, next to the warm one, with its own bar. The colouring should cost at most three times the split when each runs first in a fresh process. The warm bar of four times stays.

Today BM_ColourVersusSplit times the split and the colouring in the benchmark process itself. By then the allocator has handed out and taken back memory many times, and the pages are already mapped. The colouring builds per-line colour storage and parses lazily through TCustomMemoSource, so it probably allocates far more than the split does. A warm heap hides how much of that cost is page faults and first-time allocator growth. Those costs are exactly what a user sees on the first open, so the ratio can look better than what users experience. The header comment states only the four-times bar, and it needs to state the started case and its three-times bar too.

I plan a second benchmark, BM_ColourVersusSplitStarted. It runs each measurement through InChildProcess from the timing support header, with its second argument false, so each one starts with the allocator of a freshly started program. A fork would have been the lighter choice, but it would inherit the parent's heap state and defeat the purpose. A single started run would be noisy, so I run five rounds and take the Median of each side. The iteration time I report is the sum of the two medians, with split_ms, colour_ms and lines as counters, and ReportRatio checks colour_to_split against the bar.

What goes inside the timed region matters. For the split, the whole ReadAndSplit call is timed, because that call is the whole cost of the plain read. For the colouring, I create a source, attach the parser and call LoadSource outside the timer, then time only ColourEveryLine, so the two sides compare colouring against splitting. After timing I detach the parser from the source, since the parser belongs to the parent's stack frame. Both lambdas capture Text and Parser by reference, and the child processes need to see them as they stand when started; how InChildProcess provides that still needs a check.

If a child fails, or returns anything other than exactly one value, StartedProcessMedians returns an empty vector. The benchmark then calls SkipWithError rather than reporting a ratio built from garbage.

Loading text without going through a stream is now possible with TCustomMemoSource::LoadText, and LoadSource probably relies on it or on an equivalent path. That is worth confirming. The test has to pin down three things: the started ratio sits at or under three times, a child's failure surfaces as an error and not a pass, and the warm benchmark and the memory-per-line benchmark stay registered with the same settings as before.